When the program makes its safety copies, it can write the sector 0 copy into sector 30 on a disk that has no partition table at all. A superfloppy or USB stick formatted by mkfs.fat carries a FAT boot sector with 55 AA in sector 0, and the filesystem fills the whole disk, so sector 30 belongs to its reserved area or its FATs. Writing the copy there corrupts the filesystem. Sector 30 should take the copy only when sector 0 really is an MBR partition table. The per-disk copy file should still be written.

Today MayCopyToSector30 lets a disk through on disk.SignatureValid(), which means only that 55 AA is present, plus !IsGpt() and a size above kMbrCopySector. It then checks that every partition starts after sector 30 and that the sector holds zeros or an earlier copy. A FAT16 boot sector also ends in 55 AA. Its table bytes usually parse as empty, so no partition starts at or before 30 and the check passes. With 4 reserved sectors and 64 sectors per FAT, sector 30 sits inside the first FAT. If that FAT region is still zero, the copy overwrites it.

Repeating the 55 AA test with extra heuristics inline would be fragile. I'd rather gate on ClassifySectorZero(disk.Sector0()) returning SectorZeroKind::PartitionTable, after confirming disk.Sector0Read(). That classifier probably already tells filesystem boot sectors, GPT protective entries and other systems' labels apart, so one definition of "is an MBR" is shared. The IsGpt and size checks stay as they are. The header comment needs rewording to match.

For the test, I'm adding a test helper that lays mkfs.fat's FAT16 fields over an empty MakeMbr sector: jump, OEM name, BPB values, 0x29 extended signature and "FAT16   " at offset 54. That disk joins the FilesAndSectorThirty table as the sixth entry with sector 30 expected untouched. It should still get its disk-5 file, so MakeSafetyCopies returns {0..5}. Program-level coverage of real mkfs.fat images belongs in no_table.sh, so the comment should say so.